When the pacer cannot trust the swap interval and paces frames on a grid, it can aim a frame at a slot that drawing cannot reach. Drawing then finishes after the target and the frame is shown late. Frames should only be aimed at slots they can actually be drawn in time for. A single sudden slowdown may be missed, but later frames should not.

Right now nextFrame takes the clock reading as the earliest possible target. With vsync it is max(now, lastSwap_ + period()). On the grid it is lastTarget_ + period(), moved forward whole periods if it falls before now. Neither path counts the time drawing takes. Once a frame takes most of a period or longer, the target can already be in the past by the time the host has drawn it, and it misses its slot. The fix is to keep an estimate of drawing time and aim no earlier than now plus that. I record when nextFrame was called, and in a new hook the host calls after drawing, before any wait for the swap, I measure how long drawing took. The estimate jumps up at once to a slower draw and decays slowly, at 0.95 per frame, so one fast frame does not undo it. I cap each measurement so a stall such as a window drag does not push every later target far out.

The host has to call the hook after frameDrawn_. In the test, drawing slows partway through the run. After that, every frame on the grid except the first slow one must be drawn by its display time.